Two labellers can share one label folder. Today the second one to open it deletes the first one's save in progress, because that save's temporary file looks like debris from an interrupted save. Also, undo, redo or clear re-reads the label image from disk. A file another labeller wrote since then gets silently taken in. Leftover cleanup should happen only when one labeller has the folder to itself. Rebuilding the frame should start from the image as it was when the frame was entered.

Right now PrepareLabelFolder finds the folder and straight away calls RemoveLeftoverSaves, before the LabelFolderLock exists in StartUp. So it deletes every file matching the leftover pattern, and that includes a temp file belonging to another labeller's ongoing save. I'll split the cleanup into its own public function and call it in StartUp only when folderLock_->held(). The existing test then calls both functions in turn.

The second problem is in RebuildCommitted. It zeroes committed_ and calls LoadCurrentFrame, which reads the file again. If another labeller saved that frame in the meantime, their content becomes our baseline, and our later save would no longer see the file as changed. I'll keep a stored_ Mat next to committed_. It gets allocated in Create and copied from committed_ in LoadCurrentFrame. RebuildCommitted then copies from stored_ and bumps committedGeneration_ itself. A test should check that an undo done after the file changed on disk still rebuilds from the image that was loaded.